After the Lagrangian fixed-charge solve, especially when the number to locate is optimised (-1), the reported located count and demand-weighted distance can disagree with the sites actually open. The results should reflect the installed best solution, with demand assigned to nearest open sites once.

Right now SolveFixedLagrangian ends by calling AssignToNearest to fill DemandWeightedDistance and copying NumberToLocate into NumLocated. When FixedNumberToLocate is -1, the number of open sites comes from the search, so copying NumberToLocate is only right if it was already updated to count the installed sites. The nearest-site assignment also belongs to the fixed-charge branch that calls this solver. Doing it here probably repeats that work and risks two sources for the same figures. I want this function to install the best solution with NumberToLocate counting its sites, record the bounds, and return. The caller's fixed-charge branch then assigns demand and sets the located count. That gives one place for assignment instead of patching the copy here.

I need to confirm that the fixed-charge branch really does the assignment and sets NumLocated for this path. The solution-install step must also make NumberToLocate equal the open-site count. With AssignToNearest gone, the Evaluation.h include can go as well. A test should run with -1 and check that NumLocated equals the number of open SiteStatus entries and that DemandWeightedDistance matches a nearest-open assignment. It should also check that a run with no feasible solution still fails with every status put back.